When files are dropped on the library grid, the grid decides on its own whether the drop succeeded. If there is somewhere to add images and at least one dropped file looks like an image, it tells the drag source "accepted". The content model that actually handles the drop may still refuse it, and that refusal is lost. The source then believes the files were taken when nothing happened. The drop should count as accepted only when the owner really takes the files. Otherwise the source should see a refusal, so its files snap back.

Today `LibraryGrid::handleDrop` clears the drop highlight and filters the URLs through `importableImageURLs`. If images cannot be added, or none of the URLs is an image, it returns false. Otherwise it emits `imagesDropped` with the filtered list and returns true. The widget's drop handling probably turns that return value into the event's accepted state. `ContentView::wireDetail` connects `imagesDropped` to `ContentViewModel::handleDrop`. That slot has a result, but a queued or direct signal connection throws it away. The grid therefore answers the drag source before the owner has had any say. Any refusal by the model, whatever its reasons, still shows up to the source as an accepted drop.

The cause is the shape of the interface, not a wrong condition. A signal is one-way, and this is the one user action whose outcome has to flow back into the event. The grid header already has a pattern for asking the owner something synchronously: `canMoveImage` is a `std::function` answered by the owner. I'll follow that pattern and replace the signal with a callable member, `onDropImages`, that takes the URLs and returns whether they were taken. `handleDrop` will still refuse while `m_canAddImages` is false, and it will refuse when no callable is set. Otherwise it returns whatever the callable returns. I prefer this to keeping the signal and adding a second query like "would you accept these?". That would split one decision into two calls that could disagree, and the model would have to answer twice. The class comment, which says every user action arrives as a signal, needs a note that a drop is the exception.

I'm also moving the image filtering out of the grid. If the grid keeps filtering, it still decides part of the answer itself: a drop of only text files would be refused without the owner ever being asked. The owner is the one who knows what it can import, so the grid hands over the URLs as dropped. This only works if `ContentViewModel::handleDrop` itself picks out the importable images and returns false when there are none. I still need to check that before relying on it. If it doesn't filter, it has to start, or a folder of mixed files would reach the import unfiltered.

Edge cases follow from the two guards. With no owner callable set, nothing is taken and the drop is refused. While images cannot be added, the owner is never asked, even if it would say yes. When the owner refuses, the highlight must still go away, since `setDropTargeted(false)` runs first either way. In `ContentView` the wiring becomes a lambda that captures the model's address and returns its `handleDrop` result. The grid is a child of the view, which also owns the model, so the model should outlive the grid.

The existing grid tests move from a `QSignalSpy` to a callable that records what it was given. The mixed drop test now expects the owner to receive all three URLs, not just the two images. The highlight table expects the owner to be asked on every drop while images can be added. For carried image files its callable says yes, and for anything else it says no.

A new data-driven test should pin down the answer itself, with four cases: the owner takes the drop, the owner refuses it, there is no owner, and nothing can be added. For each case it calls `handleDrop` directly and also sends the full enter, move and drop event sequence to the viewport. The drop event starts as not accepted. The test checks both the return value and `isAccepted()` against the expected answer. It also checks that the owner received the URLs exactly twice when it should have been asked, and never otherwise.